The model builder can only animate rotation about a single fixed axis: a spin, or a list of absolute angles about one axis. A craft that banks into a turn while changing heading and pitch cannot be keyed that way, and writing per-axis angle deltas by hand comes out wrong as soon as two axes are involved. I want to give a mesh a rotation track as a list of absolute attitudes in degrees (heading about +z, then pitch about +y, then bank about +x) at given frames, and have it written in the relative form and turning sense the show's file format expects. The builder source should also be reflowed to the narrower line width already used in the header.

Today the rotation tracks come from Spin and AngleKeys. AngleKeys normalises one axis, walks the absolute angles and keeps the previous one, so each key is written relative to the key before it about that same axis, and it marks the mesh as a node. That works because turns about one axis commute. Once heading, pitch and bank all vary, subtracting Euler angles axis by axis no longer gives the turn between two attitudes, so the track the show plays back drifts from what was meant.

I'll add an Attitude struct with heading, pitch and bank in degrees, and an AttitudeKeys function next to AngleKeys. Internally I'll use a small quaternion in an anonymous namespace, in double precision so error doesn't build up over long tracks. An attitude becomes the product of a heading turn about z, a pitch turn about y and a bank turn about x, in that order. With that, a craft built along +x with its wings along y flies level at all zeros. The turn written for each key is q times the conjugate of the previous attitude, so that turn times previous gives q. The show applies each key's turn on top of the attitude so far, which is exactly this. The first key is measured from identity, because the previous quaternion starts as identity.

The axis-angle form needs care. If the turn's w is negative I negate the whole quaternion so the written angle is the short way round, at most π. I take the angle as twice atan2 of the vector length and w, not acos of w, so it stays accurate for small turns between close keys. The show turns clockwise when seen from the tip of the axis, the opposite of the right-handed rule, so I write the same angle about the negated axis instead of negating the angle. When the vector part is close to zero (below 1e-9) the axis is undefined. In that case I write the near-zero angle about (0, 0, -1) so no NaN reaches the file. Like AngleKeys, the function clears the existing keys and sets m.node to true. I should still look at whether AngleKeys writes its angles in the same sense, so that both tracks agree for a pure heading turn.

I'm not turning every attitude into a single absolute axis-angle, because the format wants relative turns. I'm also not composing per-axis AngleKeys tracks, because a mesh has one rotation track and the axes don't commute. Quaternions give the relative turn in one multiplication.

Elsewhere, the header needs the Attitude struct and the declaration, with comments stating the axis order and the relative writing. The rest of this file (AddBox, AddSphere, AddTorus, the octahedron table, and the MakeMesh, Spin and AngleKeys signatures) is only being rewrapped to the narrower column limit, to match the header. The behaviour of those functions stays the same.

A test should replay the written keys: convert each value back to a right-handed quaternion about the negated axis, multiply the turns together in order, and check the result equals the quaternion from each key's attitude, up to sign. It should also cover a pure heading sequence, where every axis is (0, 0, -1) and the angles are the differences; a repeated attitude, which must give a zero angle and finite numbers; a turn crossing 180°, whose written angle must not exceed π; and the node flag being set.